The source formatting has drifted. Some files wrap at a narrow column width by hand, while others (the start menu, the question board) already run well past it, so the same kind of call looks different from file to file. Include lists are not sorted consistently. Some closing namespaces have no comment, and short switch cases are spread over several lines. I want the platform and screen code reformatted to one consistent style with a wider line limit, so that formatter output and hand-written code agree and later changes produce clean, formatting-free reviews. Behaviour must not change.

Today the platform form code wraps long signatures early. ImageBox's constructor splits its parameters and puts each member initializer on its own line. ShapeBox, addButton, addLabel, addPicture, addImage and addRectangle all wrap their parameter lists even when the tail is only one or two arguments. At the same time, StartMenu's continueButton call and QuestionBoard's four addImage calls sit on single lines that are far longer than that wrap point. So no single rule produces both. The need is simply consistency: pick one style and apply it everywhere.

I'm going with a formatter-driven style that has a wider column limit. Constructor initializers are packed onto as few lines as fit, and a call that overflows breaks after the assignment. Short case labels go on one line with their statement, includes are sorted, and closing namespaces carry a comment. I could keep the narrow limit instead, but that would force nearly every screen file with long QStringLiteral captions to wrap. The code has already drifted toward longer lines, so the wider limit means fewer rewraps and matches how people actually write here. With this choice, most of the platform signatures collapse to one line or to a clean two-line break.

Declarations and definitions must move together. ImageBox, ShapeBox, PictureBox and the Form factories each appear in both a header and a source file. I'll reformat both so they still read alike, and I'll check that the default arguments for stretch, border, parent and borderWidth stay only in the header declarations. Nothing about the parameter order or types changes, so callers are unaffected.

There are a few details to watch. The trailing comment on ImageBox's image_ initializer, the one about the painter's fast format, has to stay attached to that initializer after the lines are joined. The PictureBox switch should keep its Circle/Disc fallthrough and braced block exactly as it is; only the Point and Line cases get shortened. Sorting includes in StartMenu moves screens/Screens.h after platform/Services.h, and state/Session.h after state/ProgressFile.h. That is only harmless if every header includes what it needs, so I should build to confirm nothing depended on the old order. Long strings with Japanese text may be measured differently from how they look on screen, so some wraps near them, such as the StartMenu title line, may look odd. That is acceptable as long as the formatter is stable on them.

Other files in the project probably need the same pass so the style really is uniform. I'll run the formatter over the rest of the sources rather than hand-editing, and look over anything it touches outside these areas.

Since this is meant to be behaviour-neutral, the main check is that the project builds and the existing tests pass unchanged. What really pins the result down is a formatting check, such as a formatter dry run over the sources that reports no differences. That keeps the style from drifting again and makes any future hand-wrapped line show up immediately.